PTable::resolveRefs is a long run of near-identical assignments, one per cached parameter reference. Each new cached parameter means copying a line and editing both the key and the field by hand. It is easy to pair a key with the wrong field, or to add a key and forget its slot, and the repetition hides the two indexed entries that actually work differently. I want the scalar key-to-field pairings stated once, in a form that is easy to scan and extend. Every reference must resolve exactly as it does now.

Today resolveRefs takes a local alias to refs_ and then makes about twenty statements of the form "field = ref(pk::key)". Two of them are different: notibup_1 and notibup_2 call the overload ref(pk::notibup_, n) with an index. The rest are scalar lookups with no index. Because the pattern repeats, a mismatched key and field is hard to spot in review. The index-taking calls are buried in the middle of the run, so they look like more of the same.

I plan to describe the scalar pairs as data. I'll make a local array of structs, each holding a const reference to the key and a pointer-to-member into RefSet of type Param* RefSet::*, then assign in a loop through refs_.*slot. I could have used a macro that pastes the key name into the field name, since the names match. But a macro hides the pairing and breaks as soon as a field and key stop sharing a name. A pointer-to-member table stays explicit and type-checked.

I'm typing the key as ScalarKey. That assumes the pk:: scalar keys share that type, or at least convert to it. I still need to check that each entry binds without creating a temporary, because a reference held in the array must not dangle. notibup_ takes an index, so it stays outside the table as two direct calls after the loop. That keeps the indexed overload visibly separate.

Evaluation order changes slightly, because the notibup entries now resolve last. That only matters if ref() has side effects that depend on order, which it probably doesn't, but I should confirm. A test should check that after resolveRefs every RefSet field is identical to ref(key) for its key, and that notibup_1 and notibup_2 match ref(pk::notibup_, 1) and ref(pk::notibup_, 2). It should also cover a field whose key is missing, to show the result is unchanged from today.